kx7312ctl has no way to ask which boards are attached. A user has to already know the board and port before running dac, line, adc, setup, script or serve commands. They want a `kx7312ctl [OPTIONS] list` command that reports the boards it finds, in plain text or JSON like other output. It should run alone, take no arguments, and give clear usage errors when misused.

Today the parser knows only the commands dac, line, adc, setup, script and serve. An unknown word gets the "unknown command" refusal that names those six. serve is special: RunCtl hands it off before the usual command checking, and ParseOne refuses it if it turns up among other commands. I want list to work the same way. It goes through its own path in RunCtl and skips the start-up sequence, since the boards are only found, not spoken to. So it needs a small check of its own instead of the full command-sequence parse. My plan is a CheckList that walks a Cursor past "list". If another command follows, it refuses with the "it runs alone" wording. Any other trailing word goes to RefuseWord. The UsageError is turned into a UsageMessage string with no source, and an empty string means the command is fine.

ParseOne also needs a list branch, so that list written after another command, or inside a script, gets the same "runs alone" refusal. The "unknown command" message should name list as well. The header declares CheckList. Tests should pin down these cases: bare `list` succeeds, `list extra` is a usage error, `list dac ...` gives the runs-alone text, `dac ... list` is refused too, and `--json list` produces JSON output.